The program carries built-in cleaning rules for applications, but the main window shows no place to see which of those applications are on this PC or to choose them. A run never cleans them either. Users want an Applications tab that lists the detected entries by group. They also want each ticked entry cleaned in the normal run, and the window must stay responsive while detection happens.

Today `Features` builds the overlay-wrapped `cleaning_services_` from `Services` and feeds `AllCleaners` into `CleanerTable`, along with a before-items step that closes Internet Explorer. `BehindTheOverlay` passes on only registry, files, shell, system, url cache and the history factory, so the built-in rule text never gets past it. Nothing gives the run any rule entries. I'm adding an `ApplicationsTab` member, built after `UrlHistory1` and before `cleaners_`. It gets the overlay's registry, files, shell and system, so a dry run detects and cleans behind the preview rather than on the real system. It gets the real `services.shell` for warning dialogs and `services.builtin_rules` for the text. `Services` gains that field, and `BehindTheOverlay` passes it through.

The ticked entries have to reach the run. I could make `CleanerTable` know the tab, but a plain `EntrySource` callback is enough, so I give it `[this] { return applications_.TickedEntries(); }`. That does not depend on `applications_` being declared before `cleaners_`, since the constructor only stores the callback, so the member order does not matter for it. The feature array grows to four. A test should pin down two things: before the tree fills, the run gets no entries, and in a dry run detection goes through the overlay.